Searching a result grid by a numeric column is slow on large grids. Both finding the first matching row and filtering rows to hide non-matches call the general string-to-integer conversion on every cell. Nearly all cells are plain decimal digits. Search and filter should get noticeably faster on big result sets and give exactly the same results as today.

Today FindFirstRow and the HideWhere predicate in RowSearch run StrToIntDef(grid.Cell(col, r), 0) for every row and compare the result with the key. That call is general-purpose. It handles signs, other formats and the fallback to 0, so its cost is paid once per cell per search. Typical cells are short unsigned decimal strings, so I want a fast path in a small helper in an anonymous namespace. It loops over characters, accumulates digits, and bails out to StrToIntDef the moment it sees a non-digit. I limit the fast path to 9 characters so the accumulation can never overflow int32_t. Empty strings and longer strings go straight to StrToIntDef.

Because every non-fast case defers to the existing conversion, the results match the old behaviour. That covers empty text, negatives, leading '+' and anything non-numeric. Cells with leading zeros, like "007", still parse to 7, which is probably what StrToIntDef gives too, but a test should pin that down. SearchKeyOf stays as it is. Tests should compare old and new results for digit strings of length 1 and 9, for length 10 and over, and for negative, empty and mixed text.